Today nothing tells us which part of the program wrote to a stored file, or which statement it was. We also cannot check that a write stays whole when one of its statements fails partway. Attaching other files to a connection is done by hand in several places, and each repeats the key handling. What I want is a way for tests to see every commit that wrote something: the file, the action behind it and the last writing statement. Tests should also be able to make any writing statement, or the commit, fail on purpose. Then a sweep can prove that every write belongs to a named action and is all or nothing.

Right now a Verbindung keeps only its handle, path and a few flags. Nothing on it records what it was opened for. Callers such as the document save attach the global, article, journal and customer files with their own helper. That helper builds ATTACH … KEY and the cipher_page_size pragma itself, and it opens a missing file only to get the error that names it. Each caller repeats this. Nothing runs when a commit happens, so a test cannot see who wrote or check a failure in the middle of a write.

I will give the connection a small private state, held behind a unique_ptr so that the header stays light and moves stay cheap. It carries the path, the action name set with setzeVorgang, a count of writing statements and the text of the last one. Abfrage and Transaktion become friends so they can count and record statements. Before each writing statement they call the test fault hook with its number, 1, 2 and so on, and with 0 before the commit of a writing transaction. For that, Transaktion has to remember its Art. The observer is wired through sqlite3_commit_hook, with the state pointer passed as the hook's context. This catches every commit, including ones not made through Transaktion. The hook has to keep returning 0 so that it never turns a commit into a rollback. Observer and fault hook sit in one process-wide slot behind a mutex, and each is copied out before it is called, so a callback that resets the slot does not deadlock.

haengeAn moves the attach logic onto the connection. It throws a Fehler naming the attached file when that file is a folder, is missing or is empty. A keyed file has its key derived the same way as when it is opened; a file that has no key yet is attached plain. The move constructor has to carry d_ along, and because the commit hook holds a pointer to that heap object, the hook stays valid after a move. The callers that attach files, starting with the document save, need to switch over, probably through the new action layer.

The tests should check several things. A read-only transaction reports nothing. A writing commit reports the path, the action ("" when none is set) and the last statement. A fault thrown at statement n leaves every file exactly as before. Attaching a missing file names that file and not the main one.